During a command-update pass, the MDI frame's MDIGetActive is called once for every control. Each call repeats the lookup of the pass's active child in the permanent window map, which takes the map's lock and does a hash lookup. The answer should stay the same but come from a cheap check, redone only when a window object has actually left the map.

Today, when passDepth_ is above zero, MDIGetActive calls CWnd::FromHandlePermanent(passChild_) on every call. It then checks that the object still owns that handle, so a child destroyed meanwhile falls through to asking the client, and otherwise it downcasts to CMDIChildWnd. A pass asks this once per control, so the same lookup under the map's mutex repeats many times with the same result. I plan to cache the handle, an alive flag and the downcast child in a mutable PassLookup. The cache is keyed on passChild_ and on a counter of removals from the permanent map, which Detach bumps when it erases an entry. A removal count is a reliable key because an object found in the map can only go stale by leaving it. Attaching new windows never invalidates the cached pointer, so counting additions would only cause needless misses.

Edge cases matter here. The removals field starts at all ones, so the first call always does the lookup. A null passChild_ still returns nullptr and keeps the stored maximized flag. I need the count to be atomic, with an accessor in the detail header. A test should check that destroying the active child mid-pass makes the function ask the client, and that switching passChild_ refreshes the cached answer.